The 32767-pixel limit on image sides is written out as a bare number in several places, including the motion-file writer's refusal message. Several files also carry their own copy of the same print-and-exit refusal helper. The limit and the refusal behaviour should each have one definition. Then they cannot drift apart, and every message reports the same bound.

Right now the motion-file writer has its own anonymous-namespace `refuse`, which prints the message to stderr and exits with status 1. It also checks width and height against a literal 32767 and writes that literal into the text "a motion file holds at most 32767 x 32767 pixels". The readers have an identical `refuse`. The driver has one that also flushes stdout first. The spline and warping code keep private `kMaxSide` constants. Each copy can drift on its own.

I'll take `kMaxImageSide` from image_utils.h and `refuse` from refusal.h, and delete the local helper. The message will build its bound with std::to_string(kMaxImageSide), so the text stays the same while the constant is 32767. The comparison stays strict: a side of exactly the limit is still written. One thing to check is which flushing behaviour the shared `refuse` has. The driver's copy flushed stdout and this one didn't, so stdout output may now be ordered differently relative to the error. A test should write a 32768-wide field and check that the program exits with status 1 and prints the unchanged message.